The test telnet peer cannot act like a receiver that sends a bare "login: " with no greeting and then says nothing more. So nothing checks that the client types the user name after one silence and then gives up, with no password typed blind. The peer also cannot print anything after a command's exit-status echo, such as the tail of a log. Tests need both behaviours.

Today serveSession treats Mode::Silent as a peer that accepts the connection, reads until input stops and returns. After each command's echo it sends shell.output and statusEchoes(text), pauses and sends the prompt. I want a mode that shares the silent receive loop but first sends "login: ". A separate mode that joins the existing branch is simpler than a new path through the greeting code. The test I have in mind starts with that mode, sends "reboot" and "exit" and expects exit code 1. It expects the failure "The receiver does not answer (no reply within 1 s)". It also expects peer.lines() to hold only "root". That pins down two things: the chunk that is no known greeting buys exactly one silence, and no password goes out without its prompt.

For the text after the status, I add a string member to TelnetShell with an empty default. I send it in the same chunk as the output and the status echoes, before the pause and the prompt, so it reads like what a command line prints after its echo. Existing shells keep their behaviour because the string is empty. I will still write the fourth member into the positional brace initializers in the receiver tests, so each shell is spelled out in full.